The history views (the table listing, the steps view and the changes view) reach the process-wide log factory singleton on their own. Some paths check first that it is still alive and some do not, so a view queried while the process is shutting down can touch a history that is already gone. The views should use the history they were registered against, the same way the SQL functions do. Once that history is gone, each view should fail or come back empty in a clear, defined way, and nothing should depend on a global lookup.

Right now every path in the views goes to `ModificationManagerFactory::instance()`. `listTables` and `namedLog` ask `ModificationManagerFactory::alive()` first, and they return an empty listing or throw `noSuchTable()` when the factory is gone. `listSteps`, the `ChangeRows` constructor, `ChangeRows::next` and `innerRow` call `instance()` with no check at all. The module is registered with a bare `View*` as client data, so a connection has no record of which history its views belong to. The dependency stays hidden, and the paths are not consistent about what happens after the history is destroyed at exit.

I want the history to travel with the registration. `registerHistoryViews` will take a `HistoryLink`. Each module gets a small heap object that pairs the `View` with that link. `viewConnect` copies the link into `ViewTable`, and `viewFilter` passes it into `Named`. From there every consumer resolves the history from the link. A link has `lock()`, and `History::ofProcess()` hands one out from a static shared pointer, so it is probably a weak reference. That is what I want: a connection's views must not keep the history alive past the point where its destructor ends the open logs and closes the file. A strong reference, or keeping the global with an `alive()` check everywhere, would either stretch that lifetime or keep the hidden coupling. The SQL functions already move to `historyOf(ctx)`, and the views should match them. `findTable` also takes a `History&` now, so its other callers need updating, including `moveTable`.

Since a `ViewRegistration` is now allocated per module, its ownership matters. `sqlite3_create_module_v2` with a destructor lets SQLite free it when the module goes away. It also frees it at once if registration fails, which means I must not delete it myself on the failure path. The loop keeps recording the first error and carries on registering the remaining views.

The behaviour after the history is gone should stay close to what it is today wherever the lines make it explicit. `listTables` still returns no rows, and `namedLog` still throws `noSuchTable()`. `innerRow` returns an empty cell, the same as a view with no entry. The paths that assume a live history (`listSteps`, the `ChangeRows` constructor and `next`) go through `History::require`, which throws `SQLITE_MISUSE` with the message that the history database was closed as the process ended. `ChangeRows::next` locks the link on every row, so if the history goes away mid-scan, the scan stops with that error rather than reading freed state. I hold the locked `shared_ptr` for the length of each call so the `History&` cannot disappear underneath the code.

`innerRow` also has to follow a change in `OpenLog::Table`. The old `innerRow` function-plus-`overlay` pair becomes an `innerRows` object with an `innerRow(rowid)` method. I should check that the struct and every place that fills it agree. The lookup still walks the tables in reverse, matches on connection and file path, and skips tables that have no reader.

Tests should cover these cases:
- With a live history, all three views behave as before, including the kept-log and `elsewhere` holder columns.
- A view whose history has been released returns an empty table listing and "no such table" for named views, and steps and changes report the misuse error.
- Closing a connection frees its registrations without leaks, which a sanitizer run would show.
- A failed registration does not double-free.
- Two connections registered against the same history see the same tables.